A windowed update should hold off program exit, sleep and shutdown for exactly as long as it runs. Today the Win32 window only rechecks the busy state after a command, timer or end-session message, so that hold can start late, drop early, or miss a failed run. The Qt window holds nothing at all. The hold should begin on the Update click, before anything is sent, and end only after the worker's last log line.

Right now Win32DialogWindow calls FollowBusyState after WM_COMMAND, after WM_TIMER and inside WM_QUERYENDSESSION. FollowBusyState samples m_dialog->IsBusy(), so the hold only follows the dialog when some message happens to arrive. There is a gap between the worker finishing and the next timer tick, and the Qt window has no equivalent. I want the dialog itself to tell the window when work starts and stops. I'll add a virtual UpdateWorkChanged(bool) to DialogWindow with an empty default. OnClickedUpdate calls it with true after disabling the button and before the thread starts. The worker lambda calls it with false right after UpdateThreadProc, before it sets m_workerFinished. If thread creation throws, the catch path calls it with false too. Win32 marshals the call through Invoke onto its HoldWhileBusy. Qt sends it to its UI thread onto its own HoldWhileBusy, and Shutdown lets go of the hold because a worker's last call cannot reach a window that has ended.

The test drives ScriptedWindow, which records each change along with the number of log lines written so far. For both a good run and a run failed by a BadEcho fault, it checks three things. The first change is true and comes before any new log line. There are exactly two changes per click. The false change sees every log line and is the window's last call.